Font names read from an RTF font table can still contain characters that never belong in a family name. Examples are object replacement marks, line and paragraph separators, internal structural marker characters, and a semicolon written as \u59. Such names should be cleaned so the stored family is a usable name.

Today `endFontName` strips only code units below 0x20 from `m_fontName`, which catches a tab that arrives as a raw byte. It then truncates the name to `kMaxFontNameBytes`, trims it, and stores it as the family. A font name can also be built from \uN escapes, so a semicolon spelled as \u59 survives even though a literal semicolon would end the entry. The same path lets in U+FFFC, U+2028 and U+2029, and the noncharacters U+FDD0 and U+FDD1, which the parser probably uses elsewhere as structure markers. Any of these ends up inside the family string.

I am keeping the single `removeIf` pass and widening its predicate. Filtering again at every place the family is used would scatter the rule, so I don't want that. Removal happens before `left` and `trimmed`, so the length limit applies to the cleaned text. A test should feed a font entry containing \u59, \u8232 and \u65532 with a real name around them, and expect only the name.